In the dialogs, the "Largest height h" and "Largest width b" labels do nothing when their keyboard accelerator is used: focus does not move to the field they name. The fields also do not know they hold millimetres. Cancel shouldn't first insist that a half-typed number be fixed. The search-limits dialog should match the other dialogs here.

Today SearchLimitFields::build creates the maxh and maxb labels inline inside addWidget, so there is no handle to give them buddies, and their edits carry no unit. I keep each label in a local, set maxh and maxb as buddies, call setUnit("mm") on both edits, and then place them in the grid exactly as before. The separate "mm" QLabel in column 2 stays, so the visible layout is unchanged. The loads and material dialogs get the same treatment with kN, mm and N/mm².

frmsearchlimits::closeCheck currently calls focusToOk() before it reads the fields, but only after the early return for !withOk. Since TDialog::done now calls focusToOk itself when the result is Accepted, the call here is redundant and I drop it. The rest of the check stays: fields.read(problem), then the status label. A test should confirm that each accelerator moves focus into the right field. It should also confirm that OK with a bad entry still keeps the dialog open and shows the problem text, and that Cancel closes it with no validation.